Across the form constructors, every control that has no DialogLayout helper is built the same long-hand way: construct it, set its name, set its bounds. This boilerplate is repeated everywhere and is easy to get wrong. The dialog-layout support also sits under the app's params area, although it is general form infrastructure. Placing a named control should take one line, and the layout code should live with the platform forms code.

In the baud-rate dialog, TForm2 builds RadioGroup1 by calling new TRadioGroup with its caption, then SetName("RadioGroup1"), then SetBounds(12, 36, 150, 236). Other forms repeat the same three steps for TPageControl, TProgressBar, TImage, TLabeledEdit and TComboBox. One crane-setup file even has its own NewPanel helper for this. DialogLayout handles labels, buttons and radios, but it has no general case, so each new control type gets this block again. I want one template in platform/forms/control_placement.h. It takes the parent, the name and the bounds, and passes any further arguments (captions, styles) on to the control's constructor. I prefer that to adding a DialogLayout method for each control type.

dialog_layout.h moves to platform/forms as well, so every file that includes app/params/dialog_layout.h needs its include updated. For RadioGroup1 the name, caption and geometry must stay as they are, and r still lays out the rate buttons inside it. A test should check that a placed control keeps its name, its parent, its bounds and any constructor argument it was given.